The component registry's "Marvane" page is missing the settings and key components: the registry-backed settings store, the password scrambler, and the extended settings-file store. They need to appear there exactly once, each with a purpose description, so users can find them alongside the other non-visual components.

Right now the registry table in kComponents lists only five entries under "Marvane": TKwParser, TKwGraphics, TKwMidi, TKwHTML and TKwBrFolder. TKwReg, TKwKeey and TKwDReg are not registered, so ComponentsOnPage("Marvane") never returns them. The cause is simply that nobody added their entries. The fix is to append three Component records to the same constexpr array, each with the "Marvane" page and a one-line purpose. A separate page or a separate list would split the non-visual components for no reason. The name TKwKeey is spelled unusually, but I keep it exactly as the component calls itself so that lookups by name still match.

The test should require that each of the three new names appears exactly once on the page, next to the existing five. The existing checks then cover the rest: that there are no duplicate names on the "Marvane" page, and that every component has a non-empty Purpose.